When nmcli, or whatever program is configured in its place, fails and pours megabytes onto stderr, the dialer shows all of it as the failure message. The status line and the error box become unreadable. Such output should be cut to a short, readable text that still begins with the program's words.

Right now FailureText returns the trimmed stderr, or failing that the trimmed stdout, as it is, and ListDialEntries puts the trimmed stderr straight into entries.error. Nothing bounds the length, so a misbehaving program's whole flood lands in the front end's status line and in the box. I will cut the text at a fixed size, a thousand bytes, which is roomy for nmcli's real one- or two-line errors, and add an ellipsis. The cut has to keep UTF-8 whole: I step back past continuation bytes (0b10xxxxxx) so no sequence is split. I do this in all three places, not only in FailureText, because the list path fills its error by its own route.

The test has a fake nmcli print "Error: " followed by three million 'x' bytes to stderr and exit 4, for both the up and the list paths. It checks that Dial fails and that the status shown still starts with "Error: xxx". Both the status line and the list error must stay under 2000 bytes. The child-process test for endless output probably needs more writers now, so that the pipe still stays full against one reader.